The studio check's JSON response tells a front end whether the story is winnable only through the free-text summary line. A search that stops early can leave winnability undecided. The studio should get a separate, machine-readable winnable field that says yes, no or undecided, so the UI can show the state without parsing prose.

studioCheck writes several keys in order: refused, lines, the warnings, searched, and summary (from summaryLine), then the walkthrough array and the svg. Winnability comes out only inside that summary string. The summary logic is moving to a three-way verdict, with winVerdict and roomVerdict in check/verdict.h, so an incomplete search now reads "undecided" rather than being folded into "not winnable". The studio needs the same verdict on its own. I could have the UI parse the summary, but that wording changes, as it just did here. I could instead emit finalRoomReached as a boolean, but a boolean cannot say undecided.

So I include check/verdict.h and add a "winnable" key just after summary. Its value is verdictWord(winVerdict(result)), which keeps the studio aligned with summaryLine. The exact words verdictWord returns still need a look. A test should cover a winnable story, an unwinnable one, and one whose search stops early, and check that the field matches the summary in each case.